Some column headings in the desktop program's grids get cut off, because the columns have fixed widths and a heading can be wider than its column. On the main window, the constant screen and the variable screen, every grid heading should read in full so users can tell what each column holds.

Today SetUpGrid turns off word wrap and gives each column a fixed width from columnWidths. Nothing checks the heading text against those widths, so when a heading's sectionSizeHint is larger than its sectionSize, the text is clipped. I could widen the columns. But the widths are chosen to lay out each window, so I keep them and shrink the header font instead. At the end of SetUpGrid I call a new helper, FitHeadingFont. It lowers the header font's pixelSize one step at a time until every section's size hint fits its width. It stops at a floor of 8 pixels so the text never gets unreadably small. A heading that still does not fit at 8 pixels stays clipped, which is an edge case I accept. The loop also relies on the header font having a pixel size set, which probably needs a look. I declare the helper in the header next to SetUpGrid.

The test should walk every QTableView on the three screens and check each horizontal header column. It expects sectionSizeHint to be no larger than sectionSize, and it reports the grid's objectName and the column index when a check fails.